The RSA benchmark against OpenSSL covers only 2048-, 4096- and 8192-bit keys, and only two runs: one without the vector and multiply-add instructions and one with everything the processor has. Many processors have AVX2, BMI2 and ADX but no AVX-512 IFMA, and that path is never measured. I want a third run that masks IFMA on both our side and OpenSSL's and leaves everything else as the processor has it. I also want 16384-bit keys in the table. A key that size takes OpenSSL minutes to generate, and every run would otherwise pay that cost again.

Today `runWithoutInstructionsFirst` is called with the OpenSSL mask ":~0x290120" and `featureAvx512Ifma`. That gives a run without the vector and multiply-add instructions on either side, then the normal run. `keyPair(bits)` keeps one `KeyPair` per size in a static map. It generates the OpenSSL key in place with `EVP_PKEY_keygen` and derives our public and CRT private forms from its parameters. `sizes` registers 2048, 4096 and 8192. `PrivateKey` is already `NRsaPrivateKey<16384>`, so a 16384-bit key fits the types without further work.

For the IFMA-less path, `runWithoutInstructionsFirst` accepts an optional middle run. I'll describe it with a `PartialRun`. The OpenSSL side uses ":~0x200000", which by the bits listed in the comment should be only the IFMA bit of the second capability word. Our side uses `featureAll & ~featureAvx512Ifma`. That way both libraries drop IFMA together, and the comparison stays like for like: our 64-bit-limb products with MULX, ADCX and ADOX against OpenSSL's corresponding code. The prime-generation and long-integer benchmarks get the same middle run, and the tests gain a `withoutIfma` path, so the path is checked for correctness as well as timed.

The cost problem comes from the in-memory cache. It only lives for one process, and each run probably starts a fresh process, since the OpenSSL capability mask has to be set before the library starts. With three runs and a 16384-bit size, keygen would dominate the whole benchmark. Using a different key in each run is also a small problem, because the per-run numbers are meant to compare the same operation on the same key pair.

So I'll keep the OpenSSL key as a PEM file in `std::filesystem::temp_directory_path()`, named by the bit count. `cachedOrNewKey` first tries to read that file. It accepts the key only if `EVP_PKEY_get_bits` equals the requested size, so a truncated or mismatched file is freed and ignored. Otherwise it generates a new key and writes it back.

Embedding fixed keys in the source would avoid keygen entirely, but a 16384-bit private key is bulky and it would freeze the keys forever. A temp-file cache regenerates naturally when it is cleared. The write has to tolerate two benchmark processes racing. I'll write to a sibling file suffixed with `getpid()`, and only when `PEM_write_PrivateKey` returns 1 and `fclose` succeeds do I `rename` it over the final name. Otherwise I remove the partial file. A reader then only ever sees a complete file. Every filesystem call takes an `error_code`, so a failure to cache just means the key is regenerated next time. The benchmark doesn't abort, and the key is returned either way. `keyPair` keeps its per-process map and owns the returned pointer through `pair->openssl`.

`sizes` gains `Arg(16384)`. Its comment changes, because a pair is now made once per run and reused within it, not once in total. The header comment moves to "2048 to 16384 bits".

The benchmark has no assertions of its own, so correctness of the IFMA-less path rests on the tests. Those include the RSA primitive against raw OpenSSL on each processor path and the power-mod checks at many limb counts. For the cache, I'll confirm by hand that a second run reads the key rather than generating one, and that its modulus matches the first run's. I'll also check that a corrupted or wrong-size file in the temp folder is replaced rather than trusted.